Scripts that call BitmapData.draw or applyFilter get no pixels today, because playback has no way to reach a renderer that can paint a display object into a bitmap. Playback should accept such a painter from whoever builds it, so these calls produce real pixels whenever rendering is available.

Playback today takes only the movie and the timing. In restart() it builds the AVM1 ScriptEngine and, when the movie carries ABC, the AVM2 MovieScripts, and neither of them is handed anything that can paint. The painting itself probably lives in the renderer, which the player layer should not depend on. So the painter comes in from outside as an optional bitmap::BitmapPainter pointer, defaulting to null, and null leaves BitmapData pixels alone. Playback keeps the pointer in bitmapPainter_. restart() rebuilds both engines, so it has to pass the pointer to each new one: setBitmapPainter on the script engine and the bitmapPainter field on the AVM2 machine. Doing that in restart() is what makes the painter apply from the first tick.

The pointer is not owned, so it must outlive the playback. That forces FrameRenderer::State to declare the cache and the BitmapDrawing before the playback. State also checks for a null movie before building the cache, since the cache is now built before Playback gets the chance to throw. A test should show that draw paints when a painter is given, that a null painter leaves pixels unchanged, and that the painter still applies after restart().